The timer and counter display can only get fresh values by rebuilding the whole list every frame. That means redoing the word formatting and allocating each time. I want a cheap way to refresh the current and preset values of an existing list in place. It should also say whether anything changed, so the display can skip redrawing when nothing did.

Right now `TimersAndCounters` walks `m_program`, builds a `TimerCounter` for every kTmr, kTmrb and kCtr instruction, and fills in everything in one pass. That includes the snprintf'd preset and current words and the values. For TMRB the values come from `TmrbElapsedMs` divided by the unit and from `instr.b`. For the others they come from memory at `instr.c` and `instr.b`. A display frame only needs the values, but it has to pay for the whole rebuild. The box also records nothing that lets it be read again without a search.

I'll store the step index in each box. Then I'll split the value reads into a separate method that takes the vector by reference, updates `current` and `preset`, and returns true if any of them differ. `TimersAndCounters` calls that method at the end, so both paths share one reading. Indexing by the stored position is cheaper than matching on number or line. A box whose index is out of range for the program is skipped, which keeps a list held from an earlier program from reading past the end. The test should scan, read in place, check that the preset and the TMRB current value moved, and then check that a second read with nothing new returns false.